The export folder caption takes the user's own folder path, which can be long and deep. In a narrow window it is clipped or crowds the layout. It should shorten gracefully, keeping its ends, while the full path stays reachable. The screenshot run should also capture this case.

Today the screenshot program shoots the main window only with the short data folder selected at its normal size. A long export path in a narrow window never appears in the pictures. Yet that is where the caption fails: a label painted with drawText keeps the whole caption and is probably as wide as its text. The caption button is getting a middle ellipsis, with the full path added to its tooltip and kept in its accessible name. I want a screenshot that shows this shortened caption.

I create a long folder under data with mkpath, because SelectPath probably expects the folder to exist. I size the window to its minimum, expanded to at least 800×500, and select the folder with noHistory so the history is untouched. I capture the "narrow-long-folder" shot, then restore the window to 1035×629 and select data.path() again, so the options shot that follows stays as it was. Eliding the middle keeps both the drive and the last folder name, which say the most. The test should pin down that nothing is reported cut off at any width, and that a short name is never elided.